Several source files no longer match the project's formatter. Some lines run past the column limit. Some nested calls that pass a lambda are wrapped by hand in a style the formatter would not produce. Among them are the WebView2 environment and controller creation calls in the Win32 shell. Running the formatter or a format check therefore produces churn, which makes real changes hard to see in review. The code should be brought back to the formatter's output, with no change in behaviour.

In this file, two calls are wrapped in a way the formatter now rejects. One is in on_environment, where CreateCoreWebView2Controller takes a handler lambda that forwards to on_controller. The other is in create_environment, where create receives the profile folder, the options and a handler that forwards to on_environment. Both are indented as if the first argument began the continuation, and the trailing .Get() sits on its own line. This looks like formatting drift, probably from a formatter configuration or version change, not a logic problem. The fix is to reflow these calls exactly as the formatter emits them: the arguments break after the opening parenthesis, the lambda body is indented relative to the statement, and .Get() is closed onto the lambda's closing brace.

I am not tidying by hand or adjusting the style rules. The other touched files get the same treatment: over-long if-statements, the PQexecParams calls, the GTK bridge initializer and the test handler. Running the formatter across the tree keeps everything consistent in one pass. Nothing semantic may change. The lambdas still capture shell by reference, the null-folder handling stays the same, and a FAILED result still maps to environment_error. No new test is needed. The check that matters is that the existing tests still pass and that a format check now reports no differences.